The chart widgets each repeat the same two pieces of code: the dotted focus frame drawn when a chart has keyboard focus, and the tooltip that shows the description of the item nearest the pointer. Keep one shared version of each, so the charts look and behave the same and a later fix lands everywhere at once.

Today BarChart, DayChart and PracticeChart each end paintEvent with the same block: if hasFocus(), draw a one-pixel dotted rectangle in the palette's Highlight colour around rect().adjusted(0, 0, -1, -1). DayChart::event and PracticeChart::event each handle QEvent::ToolTip by scanning their items for the smallest horizontal distance from the pointer. The scan starts at 1e9 and accepts the winner only if it is under a limit, 40 for DayChart and 12 for PracticeChart. It then shows that item's description, or hides the tooltip and ignores the event. The copies differ only in item type, x mapping and limit.

I'll put a free focus-frame function next to Percent in the shared chart header. The tooltip lookup becomes a function template, because DayPoint and PracticeBar are different types that both have a description member; each chart passes a lambda calling its own xOf. Starting the running distance at the limit itself folds in the separate threshold check. Behaviour should not change: the match still needs to be strictly under the limit, ties still go to the first item, and an empty list still hides and ignores. Tests should check a pointer just inside and just outside each limit and an empty chart. They should also check that the frame appears only while the chart has focus. The header needs QHelpEvent, QToolTip and cmath.